The ledger windows' shared context keeps its own unit folder, voucher-table path, organisation, operator and database password. It is filled separately from the login and accounting contexts, so the voucher path can drift from the folder. The ledgers should use the unit's shared books description and take the voucher path from it.

Today LedgerContext has five loose fields: unitFolder, voucherPath, organizationName, operatorName and databasePassword. LedgerContextFromLogin builds voucherPath by joining the folder with the voucher table name. LedgerContextFromAccounting copies accounting.voucherDbPath instead. The tests fill voucherPath by hand from the fixture. So the same fact is stored twice and comes from two sources. I am replacing these fields with a single accounts::UnitBooks. It holds the folder, password, organisation and operator, and its VoucherTablePath() derives the voucher path. Both opener functions then reduce to the UnitBooks builder plus the account table. I could keep voucherPath as a cached field, but that keeps the drift risk.

Every caller that reads or sets context.voucherPath or context.unitFolder has to change. That includes the trial-balance golden test, the renderables and the year-end button test. In this fixture I set books.folder, organizationName and databasePassword and drop the voucherPath assignment. The tests should confirm that the derived path still opens the fixture's voucher table.